This benchmark program carries its own private median helper, which probably duplicates logic other benchmarks also keep locally. The wanted outcome is for it to use a shared median from a common benchmark helper, so every benchmark computes and reports medians the same way.

Right now the anonymous namespace holds a local median that sorts a by-value copy of the vector and returns the element at index size()/2. main uses it to reduce the per-run timings in f and e before printing them and checking fm - em against kGoalMs. I want a single shared definition instead, probably because other benchmark programs keep near-identical copies. So I drop the local helper and call bench::median for both fm and em. I take bench::median from the common header rather than keeping a local wrapper around it.

A bench::median needs to exist and be reachable from this file, which probably means adding or checking an include. For an odd number of runs it must keep the current result: the middle element after sorting, taking its input by value or const reference without reordering the caller's vectors. Whether an even kRuns should keep the upper middle or average the two middle values still needs a look. Any 1e9 timings from failed paints must still come through so the fm < 1e8 and em < 1e8 checks keep working. A test for bench::median should pin down odd and even sizes and unsorted input.